Moving a file to the trash loses or garbles information the desktop needs to put it back. A file whose name is not valid in the locale's encoding is refused, though it deserves the trash like any other. The recorded original location is not checked byte for byte: a name holding percent signs, escapes or a line break must still be restored exactly where it came from, with one location only. The wanted outcome is that any file name goes to the home trash as itself, and its record decodes back to exactly the file's path.

Today the moveToTrash test only checks that a moved file disappears from its folder and that something with its decoded name sits in the trash's files folder. It never reads the .trashinfo record, so nothing says the Path= line points back at the file. For the name with a 0xff byte the test expects the move to fail, which matches the current behaviour of refusing names the locale cannot decode. To make the trash unusable it points XDG_DATA_HOME at a path under a plain file, and it puts that variable back afterwards.

The wanted behaviour is stricter. Every name that is a regular file should be trashed under its own bytes, and the record should give that path back exactly once it is percent-decoded. So I turn the 0xff row into a success and add two rows that stress the record. One is a name with literal %2F and %41 in it, which must be escaped again and not kept as raw escapes. The other is a name with a line break followed by a Path= line, where the record must still hold exactly one Path= line. Collecting every Path= line, decoding each with QByteArray::fromPercentEncoding, and comparing the list with a one-element list of path covers both: a stray second line or a lossy encoding both break the comparison. I read the record with plain open/read, because QFile would make me spell the name through the locale, and for the 0xff name that spelling is the wrong file.

The lookalike file, the name the bad bytes would decode to, still matters. If it gets trashed or touched, the move went through a decoded name. I now create the lookalike first and the real file second. For names that decode cleanly the two paths are the same, and this order leaves "mine" as the content. The old order wrote "mine" and then overwrote it with the other text. The scope guard removes both files. After any outcome the lookalike must still exist unless it is the path itself.

For the "no usable trash" case I no longer rely on XDG_DATA_HOME. The success checks now look in the home trash under m_home's .local/share/Trash, so I block that same folder: I make sure it exists, rename it aside, put an empty file in its place, and restore it with a scope guard. That way the failure case and the success cases use the same location, whatever the implementation reads from the environment. The guard undoes the block even when a QVERIFY returns early.

Trashed names that QDir cannot spell stay behind in the home folder, and QTemporaryDir's cleanup probably trips on them. So I add a cleanupTestCase that removes the tree with std::filesystem::remove_all on the encoded path, which works on bytes. This needs the filesystem include.

The test should then pin down several things. A trashed file leaves its folder and appears under files/ with its exact bytes. Its record holds a single Path= line that decodes to the original path. A failure leaves the file in place with a non-empty message naming the cause. Nothing appears in the working folder. The implementation has to change to match: it must write names as bytes, percent-encode the path fully, line breaks included, and stop rejecting undecodable names. That side still needs a careful look alongside this test.